The threaded stress test for the realtime diagnostic queue barely exercises the overflow path: the producer only yields occasionally, so depending on scheduling, hand-overs or drops may hardly happen. I want the test to reliably drive both overflow and normal hand-over traffic, and to report how much was received and lost.

Right now the producer pushes codes and calls std::this_thread::yield() once every 64 codes. A single yield guarantees nothing. On a fast machine the producer may outrun the consumer completely, so the run is almost all overflow. On another machine the consumer may keep pace, so the overflow counter never moves. Either way, the lost-and-duplicated checks might pass without testing half of their logic. I'm replacing the yield with a deliberate burst pattern: every 48 codes the producer spins on yield until queue.pending() drops to 8 or below. The 48-code bursts are meant to be longer than the queue, which should force overflow, and the waits make the consumer drain so normal hand-overs also happen. This is probably better than sleeping, because it reacts to the real queue state instead of timing.

The wait loop depends on the consumer draining, which it does until producerDone is set. So the producer should not hang, as long as pending() eventually reflects what the consumer has taken. The assertions stay as they are. I'm adding RecordProperty for the received and lost counts so each run shows how much of each path was covered. The transport ring test gets a matching change: its consumer pauses now and then so drops occur, and it records taken and dropped.